The audio and music generators carry dead code. EncodeAdpcmWave works out a block count that nothing reads and then casts it to void, and Finish takes a song argument that it ignores. This clutters the code and hides what it really uses. Remove the dead pieces without changing any output bytes.

In EncodeAdpcmWave, after the encoded blocks are appended to `data`, I compute `blocks` as data.size() divided by block_align. The value never reaches the fmt, fact or data chunks. Its only use is a `(void)blocks;` just before RiffWrap, which exists to silence an unused-variable warning. The clean fix is to drop both the computation and the void cast. I don't want to find a use for the value: the fact chunk is built separately, and wiring `blocks` into it would change the bytes written. The same pattern shows up in the MIDI side, where Finish has a `song` parameter that is only voided. That cleanup removes the parameter and updates every caller: Title, Town, Field, Dungeon, Battle, Victory, GameOver, Inn, and probably the remaining pieces.

Because the removed code had no effect, I expect the encoded WAV files to be byte-identical to before. A test should pin this down by comparing the encoder output for a fixed set of samples against known bytes. It should also check that the fact and data chunks are unchanged.